When the choose tool is active and objects are chosen for a script, printing or exporting to PDF draws the chosen-object highlight into the output. A printed page should carry no trace of the author's tools. Chosen objects should print exactly as they would if nothing were chosen.

The style code already strips several tool marks. In get_object_style, DISPLAY_EDIT_LOCKED, DISPLAY_ANIMATED and DISPLAY_SCORE are cleared unless their tool is current. DISPLAY_CHOSEN only depends on the choose tool being current, and spread_to_texts adds it to linked texts the same way. Printing while the choose tool is active therefore keeps the highlight. The figure already knows when it is drawing for output through drawing_for_output, so I clear DISPLAY_CHOSEN there. In spread_to_texts I return early before the chosen and score marks are applied. I could have tested the tool again, but that would hide the mark on screen as well, and the author needs to see it there.

The existing test already sets objects into other tool states and checks the print. I extend it to print once as a baseline, then switch to choose_tool and mark every object chosen with set_object_chosen. After processChanges I print again and expect the image to match the baseline exactly.